The carving tests repeat the same setup in three parameterised suites: the carving steps, the exit cuts and the scans. Each marks a list of squares as reached, puts the walker on the first, and in two of them sets that square's opening code. Each suite also has its own small printer for its parameter struct. The copies make the tests longer and easy to let drift apart. I want this setup written once in the shared fixture and the suites trimmed to match, with every case still checking exactly what it checks today.

Today CarvingSteps and ExitCuts each loop over their reached list, calling reach for every square. They then call standOn on the front square and write the case's code into f.openings at it. Scans does the same loop and standOn but never touches openings. Each of CarvingStep, ExitCut and Scan also has a PrintTo overload that writes only the name field.

I plan to add a member to the Carve fixture that takes the reached squares and a code. It reaches each square, stands on the front one, writes the code into that square's openings and returns it. The returned square lets CarvingSteps keep its `from` and ExitCuts keep its `at`, with no change to the asserts after. I am keeping the helper in the fixture rather than making it a free function, because reach and standOn are already fixture members and all three suites derive from Carve.

The one edge case is Scans. It has no code of its own, so it passes 0, and the front square's openings now get an explicit zero where before they were left alone. I need to check that this is harmless. A scan probably depends only on which squares are reached, and the square may well be zero already after the harness is set up, but I want to confirm that f210 does not read that cell before relying on it. Also, reached.front() needs a non-empty list, just as the current code does, so there is nothing new there.

I am also removing the three PrintTo overloads to trim each suite. Without them, googletest falls back to its default printing of the parameter in failure output. I still need to check whether the instantiations name their cases from the name field some other way, and that the default printing builds for these structs. The tests themselves should not change meaning. Every existing case in the three suites should pass as before, and that is the check that the shared setup does exactly what the three copies did.